The memory of which unit a kept copy may be restored into lives apart from everything else the handler believes about the unit. It is an atomic serial plus a separately locked image version. So a check can read the serial from one arming and the image version from another, and compare against the unit's version read at a third moment.

Arming, disarming and every check should see one consistent picture, under the same lock as the rest of the unit's state. Then a restore goes back only into the unit it was armed for.

Today `armRestore` writes `restoreVersion_` under `restoreVersionMutex_` and then sets the atomic `restoreArmed_`, as two steps. `isRestoreArmedFor` reads the atomic, then calls `deviceVersion()`, then takes the mutex for the version. `runsArmedImage` and `isUpdatedUnit` read the atomic on their own. Every other transition about the unit already goes under `UnitBeliefs`' single lock, so this pair is the odd one out. Nothing ties the serial to the version it was armed with, or to the unit version compared against it.

I'd rather move the armed serial and image version into the beliefs than add a second lock around the handler's fields. Arming and disarming become acts like the rest: an overload of `take` carries the serial and image version, and disarming is a plain act. The handler then reads one snapshot holding the armed serial, the image version and the unit's version. That unit version probably comes from the beliefs' own record, so the three fields are consistent with each other.

The header loses the atomic, the mutex and the string, and `disarmRestore` becomes an act. The rules so far keep their meaning:
- An empty image version lets the serial decide alone in `isRestoreArmedFor`.
- A serial that doesn't parse as hex still fails `runsArmedImage`, and the short-circuit keeps `runsVersion` from being reached.
- A disarmed state keeps −1, so `isUpdatedUnit` behaves as before.

Tests should pin down:
- arming then checking the matching and a different serial;
- that disarming clears it;
- arming with an empty version;
- that re-arming for another unit never yields one arming's serial paired with the other's version;
- that an unparsable serial is refused.